The project list's column widths are stored in the machine-wide Tallyfox registry. That registry holds the system's settings, and only root may write it. So an ordinary user who resizes the columns either cannot keep the widths or overwrites them for every user on the machine. The widths belong to each user. They should be kept in the user's own settings under $XDG_CONFIG_HOME/tallyfox/registry, and the machine registry should be left alone. A width value left machine-wide by an older install should no longer set anyone's columns.

LoadListColumnWidths currently reads kListColumnsValue through GetRegistryString. StoreListColumnWidths writes it with SetRegistryString. Both helpers work on the Tallyfox key of the system registry, so closing the list writes into the file that only root can change. Loading already falls back to DefaultListColumnWidths when nothing is stored, and it raises each parsed width to its minimum. That behaviour stays. Only the place the value lives is wrong.

I'll have the loader call GetRegistryValue with registry::HKEY_CURRENT_USER, so it reads only the user's hive. The storer will create kUserTallyfoxKey with KEY_ALL_ACCESS and set the string on that key. Create, and not just Open, is needed because on first use the user's key usually does not exist yet. If creating it fails, storing returns false. I'm not keeping a fallback that reads the machine value when the user has none. A machine-wide ProjListCol is left over from an older install and says nothing about this user. Falling back to it would keep shared widths alive, and the user could never replace them except in their own copy.

The existing test has to change along with this. It cleared the value by deleting it from the machine key. Now it should remove the user's registry file under XDG_CONFIG_HOME. That assumes the test environment sets XDG_CONFIG_HOME, which I need to confirm in the test support.

The test should check several things. First start still gives the defaults for both font sizes. Storing writes "145 145 145 " with its trailing blank into the user's file, and the machine registry file stays byte-for-byte the same. A value of "5 5 5" written through HKEY_CURRENT_USER is raised to 20, 10, 10. Last, setting a machine-wide "300 300 300 " afterwards changes nothing: the user's widths still load as 20, 10, 10.